When a connected station sends group records, they go into the tournament database through a bare transaction. The desk's open windows are never told that the data changed. Station writes should be announced like the desk's and the phones' own changes, marked as coming from the station, so the grids refresh.

Right now StationsClient::ClientRead wraps wendeStationsRecordsAn in a plain Transaktion on the schützen cursor's database and then confirms it. That commits the data but says nothing to the rest of the program. The phone path is moving off Dateimelder and announcing its stores through the OffenesTurnier owner instead, so station writes would be the odd ones left that nobody hears about. The owner already has schreibe(Herkunft, ...), which probably runs the writes inside its own write scope and later delivers a geaendert change tagged with that origin. I want to route the station's writes through it with Herkunft::Station.

The environment interface gets a virtual besitzer() that returns nullptr by default, and HauptfensterStation overrides it to return the main window's open tournament. I only use the owner when it is non-null and its datenbank() is the same object as the schützen cursor's database. If the cursor points at some other database, the writes keep going through the old plain transaction, because announcing them through the owner would describe the wrong data. A test should check that a station round arriving produces one change marked Station, and that without an owner the records still commit.